The online tests reach web panes and fire handlers with long chains such as dereferencing `App().Window().Pane(...)` and calling `App().Binding().Fire(...)`. Each test file also keeps its own small copies of the same helpers. This is noisy and easy to get wrong. The tests should use one shared way to get a named pane and fire a handler, so that test code stays short and consistent.

In this tool, `Run` gets the home pane by dereferencing `player.App().Window().Pane("WQuillo")`. It gets the catalogue pane the same way, and it fires the download handler through `player.App().Binding().Fire(...)`. The login and catalogue tests repeat these same chains, and the catalogue fixture wraps them in its own `Pane` and `Fire`. The shared `Player` class is getting `Pane(name)`, which returns a `WebPane&`, and `Fire(handler)`. So I switch the three call sites here to `player.Pane(...)` and `player.Fire(...)`. The behaviour stays the same: the new helpers still dereference the pointer that `Window().Pane` returns. A missing pane name would fail just as it did before, so it is no safer but no worse either.

While I'm in the file, I rewrite the loop in `AllPanesComplete` as `std::all_of` over `Panes()`. That needs `<algorithm>`. The check is the same: every pane's `ReadyState()` equals 4, and an empty map still gives true. I keep that function on `App().Window().Panes()` because the player gets no accessor for the whole map. There are no new tests for this. Its check is that the existing online tests and this tool still build and behave as before.